The model-definition tests have grown into many small cases that overlap, chiefly the four separate tests for how an unobserved category's abundance symbol resolves. Each builds nearly the same model to check one thing. The signal-spy checks are also loose. They assert a count and then pick single fields, so a wrong first emission or a wrong index can slip through. I want the abundance behaviour covered by one compact scenario. I want the spy assertions to compare every emission in full. Behaviour and coverage must not shrink, so the suite stays easy to read and stricter.

At the moment the abundance behaviour is spread across four tests. One checks that a parameter takes precedence over a function of the same name. One checks that the symbol follows parameter nodes after an insert rebuilds them all, and that it becomes null but the category remains once the parameter is deleted. One checks that renaming a parameter or a function carries the abundance name along. One checks that redefining a function changes the value the symbol evaluates to. Each builds a fresh model with a likelihood and an unobserved category, so most of every test is setup repeated.

These are all one property: the unobserved category holds a name and resolves it on demand. I will write a single test that walks one model through every step. It starts with a parameter N, a function N and a function M, and two likelihoods, one naming N and one naming M. The first check is that N resolves to parameter(0) and not to the function, and that M resolves to variableEquation(1).

Then I delete function N so that M moves to index 0, and redefine it to 20. This also shows that the lookup follows the shifted index and not a stale one. Inserting parameter p rebuilds the Parameter nodes, after which N must resolve to parameter(1) with index() 1. Next I rename both symbols and check the two names together against "AbundanceTwice", then confirm both still resolve. Last, deleting the parameter must give nullptr while hasUnobservedCategory stays true.

Putting everything in one sequence has a cost: an early failure hides the later checks. I accept that because every step is cheap and tied to the same state. I also drop newModelIsEmpty. It only asserts zero counts on a fresh model, and I think that adds little. I still need to confirm that the other tests depend on a fresh model being empty, so its coverage is not lost.

For the spies, QSignalSpy is a list of argument lists, so converting it to QList<QVariantList> and comparing against a braced literal checks the count, the order and every argument at once. The inserted spy is now expected to hold {0, "a"} and {1, "b"}. The first emission was never checked before. The renamed spy must be exactly {0, "g"}, and the deleted spy exactly {1}. One detail needs watching: the literal 0 becomes an int QVariant and "a" becomes a QString QVariant. If a signal carries a different integer type, the comparison may depend on how QVariant compares numbers, so I will check the signal signatures. The same whole-list style is probably worth using in the other test files that inspect spies, such as the progress and error spies around the thread runner.

The merged test should pin these points. A parameter wins over a function of the same name. Resolution survives deletion of an earlier function, redefinition, wholesale rebuilding of the Parameter nodes, and renames. After deletion the symbol is null but the category remains. The spy checks should reject any extra, missing or reordered emission.